A not-a-number value in our output prints as "nan" or "-nan" depending on its sign bit, which often comes down to which operation produced it. The same result can therefore read differently across builds or code paths, and that breaks text comparisons of program output. Every not-a-number should print as "-nan" on the standard streams and on any stream created later, with width and alignment honoured as for numbers. Ordinary numbers must print exactly as they do now.

Today the program writes doubles through the streams' default numeric formatting, and that formatting decides the spelling from the sign bit: a negative not-a-number gives "-nan" and a positive one gives "nan". Which sign a computation produces is probably an accident of the operation and the hardware. Patching each print site would scatter checks through the code and miss future ones. I would rather replace the numeric formatting once, by installing a global locale whose formatting facet writes every not-a-number as "-nan". The standard streams are already built by the time main runs, so they need that locale applied to them directly. Streams created later should pick it up from the global locale. The program's main has to call this setup first, before anything is printed, so I'll add the call there.

The replacement facet has to respect width and fill the way numbers do, including left alignment. It must cover long double as well as double. Every other value has to go through the normal path unchanged. The test should first confirm that it really holds a positive and a negative not-a-number. It should then check that a fresh string stream prints both as "-nan", right-padded and left-padded within a width of 6, and also through a long double. It should check that 0.1 + 0.2, -1.5 and 48.4099 still print as 0.3, -1.5 and 48.4099. Finally it should check that std::cout itself prints "-nan".